Online help in Veltrino currently opens the README through a path that is fixed when the program is built. That path points into the source tree, so an installed or moved copy of the program ends up pointing at a file that may not exist on the user's machine. Online help should instead open the README.md that sits next to the running program. When there is no such README, the "Online help" menu item should be greyed and do nothing. Help then works wherever the program is installed and never offers a broken link.

Right now createMainWindow sets onlineHelpUrl from VlOnlineHelp::readme, a path that comes from the build. The existing test leans on that. It checks that the URL's local file is named README.md and exists, that the onlineHelp command is enabled, and that performing it issues exactly one openUrl prompt carrying the URL. This only works because the build-time path points into the source checkout. Once the binary lives anywhere else, the path is wrong.

I will work out the URL from the location of the running program instead. The lookup goes into a static helper, VlApplication::getOnlineHelpUrlFor(executable). It takes the executable's sibling README.md and returns its URL as a string if that file exists, or an empty string if it does not. createMainWindow calls the helper with juce::File::currentExecutableFile, and the VlOnlineHelp include is no longer needed. I pass the executable in as a parameter rather than looking it up inside the helper because that lets a test point it at a fake program in a temporary folder. Greying the command when the URL is empty probably falls out of how the command's enabled state already depends on onlineHelpUrl, but I still need to check that.

That changes what the first-start test should expect. The test runner has no README beside it, so I assert that precondition first with ASSERT_FALSE on the sibling file, so that a stray README fails clearly instead of confusingly. After that the test expects an empty help URL, a greyed onlineHelp command, and no openUrl prompt when the command is performed. The menu test's expected "?" menu changes to read "Online help (greyed)".

A new test pins down the helper itself. I create a file standing in for the program at Veltrino_artefacts/Veltrino under the test home folder. First I check that the helper returns an empty string when no README is present, because existsAsFile is the guard I rely on. Then I write README.md beside it and check that the returned URL is a local file URL and that its local file equals that README.